When a varchar column is matched with LIKE against a national pattern such as N'abc', the server should keep the value's trailing blanks, as T-SQL does. Today the collation that the translation adds for this is thrown away, so the server's result differs from the embedded engine's.

PgDialect drops every COLLATE it meets that has a token after it, together with that token. That exists for dpxci and dpxdate, where the column types already give the right behaviour. Now the translator wraps a column matched by a national pattern in a format call with collate "default", so the server keeps the trailing blanks and LIKE gets the server's own collation. The blanket skip would strip that collate "default" too, and the wrapped value would then probably not match the way it should. Dropping COLLATE handling altogether would break the dpxci and dpxdate cases.

So I keep skipping COLLATE, except when the next token is a quoted "default". The check looks at the token kind, Quoted, and not only the text, so a bare word default does not slip through. Tests should pin N'abc' against varchar codes, both plain and negated, with a class pattern and with a trailing % pattern, and check that 'abc ' LIKE N'abc' still returns nothing.